Creating a batch in the batch window always takes its ID from the business's key sequence, even when the business has its own rule for new keys. Copying a batch cannot be tailored either. New and copied batches should get IDs the business's rules expect, and a business whose copy needs more should be able to do its own copy.

Today BtnInsertClick sets the new batch's ID straight from dm_.NextKey(ops_.business().keySequence). The copy operation in BatchOperations does the same when it builds the copied batch. The rules, though, can carry an optional newKey function. When a business supplies one, its batches should be numbered by it. So where the ID is chosen, the insert path checks ops_.rules().newKey and the copy path in BatchOperations checks rules_.newKey. If it is set, it is called with dm_; if not, the key sequence is used as before. This keeps current businesses unchanged.

For copying, the window calls ops_.copy directly. I route that through a virtual copyBatch in BatchWindow whose default simply calls ops_.copy. A business whose copy takes more than the rules cover, such as a new name, can then override it. The button handling stays the same: enableBulk, clearing the selection, setBrowse. A test should check that a business with newKey gets its key on both insert and copy, and that others still use the sequence.